Scripts that call BitmapData painting methods (setPixel, setPixel32, scroll, floodFill, colorTransform) and trace the result should print the same status numbers the reference player prints. Movies do trace these values, so any mismatch shows up as different output. The wanted results: setPixel, setPixel32 and scroll answer 0. floodFill answers 1 when it changes a pixel and 0 when there is nothing to change or the start point is outside. colorTransform answers -2 without a rectangle and -3 when the transform argument is unusable.

As far as I can tell, these methods do their painting and then give the script nothing useful back, probably undefined. Any movie that traces their return values then prints something the reference player never prints. Each method needs a numeric status. setPixel, setPixel32 and scroll always answer 0. floodFill answers 1 only when it actually repaints something. Two cases answer 0 instead: a second fill of the same colour over the same area, where nothing is left to change, and a start point outside the 4×4 bitmap, such as x = 9. colorTransform checks its arguments in order. If the first argument is not a Rectangle (null, or a string like "b"), it answers -2. If the rectangle is valid but the second argument is only the number 1, it answers -3. That ordering matters: the rectangle is checked before the transform. I'll keep the painting code as it is and only add these return values, so the existing pixel tests should still pass.

The test builds a 4×4 BitmapData through the script and calls each method with Trace. The last call builds a real flash.geom.Rectangle and calls colorTransform directly, with the arguments pushed in reverse so the rectangle comes first. That gives exactly nine traced values in a fixed order. The test covers both floodFill outcomes and both colorTransform error codes, so a method that ignores either check fails.